On the payment card, opening a stored document and only moving around its amount fields can wipe the computed figures. Arrows, Home, End, F4, Escape, Alt+Up, Control+C or a refused letter each clear the ISTAT amount, the total, the amount in words and the cents, even though the field's text never changed. The F24 card has the same fault with its balance. Only a key that really edits an amount should empty those results. Keys that leave the text alone, and Enter walking through the card, should leave them on screen, so that Salva writes the record back unchanged.

Today the amount fields go through AmountKeyFilter, and its onAnyKey callback runs on every key press except the few that ChangesNothing recognises, essentially Tab or a modifier pressed alone. The F24 card goes further: it has its own eventFilter that empties txtTotale on any key press in an amount other than the balance, except Enter and whatever ChangesNothing lets through. So an arrow, Home, Escape or Control+C counts as an edit and throws away the computed results. The existing stored-document tests only check Tab and Shift+Tab, so nothing catches this.

The cause is that the decision rests on which key was pressed when it should rest on whether the text changed. I could keep adding keys to ChangesNothing, but that list would never be complete. A digit pressed into a full field, a letter the validator refuses, or a copy all leave the text untouched, yet they are ordinary keys. So I am turning the hook into onTyped, which fires when a key, an input method or a drop actually changes the field's text: a digit, the comma, Backspace, Delete, a paste or a cut. The F24 card then passes its balance-emptying lambda as onTyped for every amount except txtTotale, and its eventFilter shrinks to completing the amount on FocusOut.

Some edge cases need care. Backspace has to keep counting as typing, because it changes the text. Escape and F4 could close the card or open something, so each check first asserts that the card is still visible. Alt+Up would open a combo box, but in a plain edit it should do nothing. Enter on the payment card moves along a chain and can trigger actions, so rather than press it once per field I start from the Number field and let EnterWalk go round the chain for up to 200 steps. I then assert that the walk passed through txtPercIstat and txtImporto08, so I know the walk really crossed the amounts. On F24, Enter is simply added to the key list for each field.

To avoid duplication, the list of harmless keys goes into the shared test helpers as kKeysThatTypeNothing, built from NamedKey entries, together with NamedKeyToFocus. That helper sends Tab and Shift+Tab the way TabToFocus does and every other key through KeyToFocus. Both card tests then loop over the same keys.

The payment card test opens a stored document and moves to Primo. For each amount field and each key, it focuses the field with FocusInView, records the field's text, presses the key, and checks that the text is the same. It also checks that the ISTAT amount stays at 43,74, the total at 931,74, the words at NOVECENTOTRENTUNO and the cents at 74. After the Enter walk, Salva must report the overwrite and leave the year file byte-for-byte equal to what was stored.

Finally the test has to show that a real edit still clears everything. With the caret at the end of txtPercIstat, Backspace should leave "5,4", empty the ISTAT amount and the words, and reset the total to "0,00". On the F24 side, the existing amount test changes the same way: a Left arrow now keeps the balance, and Backspace is what removes it.